The entity test package's recorder component has init data that is not known to the reflection system. When a template that uses the recorder is loaded in these tests, nothing checks its init data against a type. Production components are now getting their init data reflected and checked on load, so the tests should check the recorder's init data the same way.

The fixture's SetUp currently registers the component-system reflection types and the registry resource type, and nothing else. The recorder component that these tests create has a RecorderInitData struct with failCreate, failInitialize and a pTag string. Because no reflected type matches RecorderTypeCrc, a loaded template's init data for the recorder probably goes unchecked. That would leave the new load-time validation path untested here.

I'll reflect test::RecorderInitData inside the quor namespace, in a test scope, with signatureCrc set to RecorderTypeCrc. pTag is reflected as DbgString so the string check covers it. In SetUp I'll register a one-entry table named "entitytests", the same way the other modules register theirs, and assert that registration succeeds. The table is a static local, and SetUp runs once per test, so I need to check whether registering the same table again is accepted. A test should show that a template whose recorder data has a pTag pointing outside its sections is rejected, while valid data still loads.